The symbol methods of the 3D control (DrawPointLoadPtr, DrawLineLoadPtr, DrawAreaLoadPtr, DrawMoment, DrawSupport, DrawCylinder, DrawSpring) are empty, so loads, moments, supports, cylinders and springs never appear in a scene. They need to draw real geometry. Their points are worked out in world coordinates, so they must not be pushed through the user coordinate system a second time. Some of them, such as arrow heads and cylinders, also must not enlarge the scene box. Plain polylines and 3D text from callers must keep behaving exactly as they do now.

Today DrawPolylinePtr builds a CDPolyline, copies the caller's floats into it, maps each point through the UCS with MapThroughUCS, adds it and always calls ExtendSceneBox. AddText3D maps pos and then builds the CDText3D in the same function. Neither path can accept a point that is already in world space. Neither can add a line without widening the box. The symbol code I am about to write needs both. The face code is getting the same split: AddPolygonFace and AddFace take an explicit system matrix, and AddWorldPolygonFace passes an identity.

For polylines I don't thread a matrix through. I add AddWorldPolyline(num, points, bWidenBox), which only copies, adds and optionally widens the box. DrawPolylinePtr then maps its points and calls it with TRUE. The mapping has to happen on a local std::vector copy, because farray belongs to the caller. The old code mapped the copy inside the polyline, and I must not start changing the caller's array. The early return for num < 2 or a null array stays in DrawPolylinePtr, before the vector is built, so a null pointer is never read. AddWorldPolyline repeats the check for its own callers. For text I cut AddText3D after its MapThroughUCS call, so the rest becomes AddWorldText3D with a const pos.

The header needs the new declarations, and the empty stub bodies go away so that real implementations can replace them. Tests should pin down a few things. DrawPolylinePtr under a non-identity UCS should store the same points and scene box as before, and leave the caller's array unchanged. AddWorldPolyline with FALSE should leave the box untouched. AddWorldText3D should store its position without any mapping.